The comment on ReadOutput tells callers they must call it once more after ServiceRunning turns false, or they may miss a job's failure. That misleads callers about how failures surface. The comment should say how failures actually surface, and when the read returns.

The current comment makes two claims. It says ReadOutput waits "at most about one second for some" output. It also says the engine may report a job's failure only after ServiceRunning has turned false, so a polling caller needs one last ReadOutput to catch it. The comment just above ServiceRunning already says a failed job reports in the next query after it fails. Read that way, ServiceRunning raises the error before it can ever return "not running". If the job fails at once, ServiceStart's own query raises it instead. The two comments conflict, and the ReadOutput one is the wrong one.

I'm fixing only the documentation, not the behaviour. The wait gets spelled out: ReadOutput returns when the job ends, when the result buffer fills, or after about a second. The comment will cite the check against the embedded engine with failing backups and restores. It will say the final ReadOutput call is only for collecting the job's last output. Callers that make that extra call probably keep it for the output, but I should look them over. A test should confirm that a failing job raises from ServiceRunning, or from ServiceStart when it fails at once, and never yields a plain false first.